The program looks for the help viewer and its manual in its own folder, but that folder is never set when the program starts. Help cannot find them reliably. The program should know its own folder, the executable's directory, from startup on, and a test should check this.

Today EignerbrueckeMain creates the QApplication and then, inline, calls ForegroundAllow, sets the application name, sets up the archive dialogs and reads the version. Nothing calls TProgrammverwaltung::Init, so TProgrammverwaltung::Programmverzeichnis is probably empty or unset when help goes looking for the viewer and manual beside the program. I want Init called during startup with empty arguments, so that the program folder comes from the executable's path. How Init fills it in still needs a look.

I am moving the one-time setup (foreground rights, Init, archive dialogs, version) into its own function and declaring it in the header. A test can then run exactly the startup steps without creating a window or running the message loop. QApplication and the application name stay in EignerbrueckeMain. The test should call the setup and check that Programmverzeichnis equals the executable's directory with no trailing delimiter, and that it is not empty.